Comparing the published client file list with the installed one costs far more memory and time than it should once the lists grow large. Every path and digest is copied into its own string inside a node-based map, the installed list is parsed whole just to be compared, and callers re-sort the paths each time they need a stable order. Parsing, lookup and the "which files changed" comparison should stay cheap on big lists and give exactly the results they give today. That includes keeping the first line of a repeated path and ignoring white space inside fields.

Today `ClientManifest` is a map from owned path strings to owned digest strings. `addRecord` splits each line at its first two tabs, runs `stripWhitespace` on both fields and calls `try_emplace`, so the first line of a path wins. Each record therefore costs two allocations plus a map node. `readLocalClientManifest` reads through an `ifstream` and `getline`. `changedClientFiles` does one lookup per published entry. The callers I know of copy the paths out and `std::sort` them, which suggests the map has no useful order, probably a hash map. Lookups also need a `std::string` key, as in `remote.find(std::string(path))`.

I want the manifest to own the text it was parsed from and hold a flat vector of `string_view` pairs into it. That vector is sorted by path and has its duplicates removed. A stripped field usually has its white space only at its ends, such as a CR before the line feed, so it can point straight into the text. Only a field with blanks inside needs a real copy, and I keep those in a deque so they never move. Lookup becomes `lower_bound`. The comparison becomes a single merge walk over two sorted ranges. Iteration already comes out in byte order, so callers can drop their own sorts. I prefer this to a map with heterogeneous lookup because a map still costs a node per entry and still copies every path.

The views force some care. The text has to be moved into shared storage before any view is taken, because a short string held inside the `std::string` object itself would move its bytes along with it. The storage is a `shared_ptr`, so every copy of a manifest keeps it alive. For keeping the first line of a path, a `stable_sort` followed by `std::unique` does what `try_emplace` did, and I skip the sort when the input is already sorted, which published lists usually are. Removing white space from inside a field must still merge "my file" with "myfile". The strict published parse takes its `std::string` by value. It first validates every line and, since each remaining line is then a record or blank, hands the same text to `parse`.

For the installed list I add a comparison that reads the file from disk in 1 MiB pieces and never builds a manifest. Per published entry it keeps a state byte: not yet seen, seen with another digest, or seen with the same digest. Only the first sighting sets it, as in a parse. A piece only ever passes whole lines. A line longer than the buffer makes the buffer double. The last line may lack its line feed, `EINTR` is retried, and anything that is not a regular file counts as unreadable, which makes every entry changed. The whole-file reader used for `readLocalClientManifest` sizes its buffer at the file size plus one byte, so it sees the end at once, and it doubles the buffer if the file grows while being read.

Callers then need adjusting. `find` and `at` take `string_view`. Values are views, so string concatenation needs an explicit `std::string`. `publishedFiles` and `firstMismatch` can drop their sorting, and the published-manifest check should pass its text by value.

Tests should pin down several things. Unsorted input with repeated paths must come out by path with the first line of each kept. Blanks inside a path must merge it with the same path written without them. A copy must outlive its original, even when the text was short. On disk, the piecewise comparison must match what a full parse gives: with no file, with CR LF and no final line feed, with repeated paths, with blanks inside fields, and with a line of several MiB that crosses the piece edges.